The correlation coefficient's CDF loses all its digits in a lower tail far below 1e-7, because the finite series cancels. It also fails when rho lies within about 1e-10 of ±1. Small tail probabilities and their quantiles should stay accurate there, which extreme-tail inference needs.

Right now SeriesOrNullCdf falls back to CorrelationCdfSeries for any nonzero rho. That series adds terms near 1 that cancel, so once P(r <= x) drops below about 1e-7 the result is mostly rounding. Near rho = ±1 it gets worse. CorrelationDensitySeries then returns only 0 or infinity, and Newton's slope fails. I plan to declare two helpers in this header. CorrelationLogDensityOfZ gives the log density of Fisher's z. It forms 1 - r^2, 1 - rho^2 and 1 - rho r from the distances to ±1, so it keeps its digits within 1e-16 of the ends. CorrelationLowerTail integrates that density for P(r <= x). I use integration in z rather than trying to refine the series, because cancellation is built into the series itself.

Both helpers skip checks and require n >= 3, so callers must guard on m >= 3. The series result should switch to the integral only below kSeriesTail. Near ±1 the fixed 1e-10 x-tolerance in BisectQuantile and NewtonQuantile becomes coarser than the distribution's spread, so it has to scale with 1 - |x|. Bisection also has to stop once the midpoint can no longer move. Tests should compare tails near 1e-20 against a high-precision value, check a quantile with rho within 1e-10 of 1, and check that the switch at 1e-7 is continuous.